The change-password dialog stops the new password at ten characters, while the operator dialog accepts passwords of twenty. A password set from the operator dialog can then be longer than the other dialog allows. All password boxes should share one limit of twenty characters.

Today the change-password test types eleven characters into txtNewPassword and expects ten to remain, so that box refuses anything past ten. frmUserDetail handles its limits differently. Its fieldChanged takes the box and a limit. When the text runs over, it shows "数据超出长度!" and sets the box to fnCutText's result, allowing twenty characters for txtUserPass and txtPassAgain. The two dialogs disagree on the length and also on how they behave at the limit.

I don't want to just raise one literal in each place. Instead, frmUserDetail's boxes should use the same limiter as the other password boxes, Platform::limitLength, with a shared password-length constant. fieldChanged then only marks the form as changed. The group dialog keeps its cut-with-message behaviour, so lengthLimits in the other test drops the operator rows and the group flag. Refusal in the operator boxes belongs in tst_passwords instead. In the change-password test, typing twenty-one characters should leave the first twenty. Changing only the letter case must still count as a change.